When another program destroys the main window outright on X11 (for example with xdotool windowclose), the program does not end properly. A save that is running must still finish whole. The window should then close without asking questions nobody can see, so that the program exits.

Right now the window only learns it is going away through closeEvent. That path can defer the close while a job runs (closeAfterJob) or ask about unsaved edits in a message box. When the X server destroys the window, neither the question nor the window can be seen any more. I expect the program then hangs on an invisible dialog or never closes. So I override nativeEvent to catch X11's DestroyNotify for our own window id and set a windowGone flag. I use a flag rather than calling close() directly because the running OutputJob must end first. Once it has ended, the close has to skip every prompt and also the pendingOpen follow-up action.

The close and job-finish paths in the source file need to honour windowGone, and I still need to check them. The test fakes a DestroyNotify event, as xcb hands it over, through nativeEvent, in two cases: during a save and with unsaved edits. It expects the window to become invisible, not busy, with no message boxes shown, and the saved PDF to be complete.